Button pictures are loaded from the module's bitmap resources. They are then read at fixed places: a colour table of 256 entries after the header, and pixel rows after that. Today any bitmap resource that exists is handed over, even one that is short, compressed, or not 8-bit. The panel then reads past the data or gets nonsense. Such a resource should be refused, so the panel simply does not draw that button.

Right now LoadButtonBitmap finds the RT_BITMAP resource, loads and locks it, and returns the pointer whenever it is non-null. Nothing looks at the resource's size or its header. CreateButtonPalette and the pixel readers assume a BITMAPINFOHEADER at the start, the colour table at kColorTableOffset (40), and pixels at kPixelsOffset (1064), which means all 256 entries must be present. A resource that is smaller than that, or whose header describes another format, makes those readers run off the end of the locked block. The loader is the single place that knows the real size through SizeofResource. I would rather refuse there than make every reader check bounds. A null return already means "not there", so callers need no new case.

The check requires at least 1064 bytes. It copies the header with memcpy, because the resource pointer need not be aligned. It wants biSize equal to sizeof the header, one plane, 8 bits, BI_RGB, and biClrUsed of 0 or 256, since the table is read at a fixed 256-entry size. Width must be positive and height non-zero. Height can be negative for top-down rows, so I take its magnitude in 64-bit, where negating even the minimum int32 does not overflow. Rows are padded to 4 bytes. The product is done in uint64_t and compared with the size minus 1064, which cannot underflow after the first test. Tests should cover a valid picture, one byte short of the last row, a top-down picture, a 4-bit or RLE header, and a size under 1064. The header comment needs to describe the new null case.